Typing in a source area that holds one very long line (tens of thousands of characters without a break) is sluggish. The view asks for each visible block's bounding rectangle several times per keystroke, and for a long line each request walks every wrapped row. Editing should feel immediate even with such a line present. Any speed-up must not change correctness: the long line's bounds have to follow its rows after typing, cutting, narrowing the view, enlarging the font, removing lines above it, and undo. The lines below it are drawn and hit-tested from those bounds.

SourceArea is a QPlainTextEdit on the stock QPlainTextDocumentLayout. Its blockBoundingRect works the rectangle out fresh on every call by going over all rows of the block's QTextLayout. For ordinary lines that costs almost nothing. For a line tens of thousands of characters long the row count is large, and the view asks for every block in sight several times per key. The long line therefore dominates the cost of each keystroke even when it is not the line being edited.

My plan is to install a document layout derived from QPlainTextDocumentLayout that keeps the rectangle for blocks at or beyond SourceArea::longLine and passes shorter blocks straight through. The hard part is knowing when a kept rectangle is stale. The block revision alone is not enough: a narrower viewport or a larger font rewraps the rows without touching the text, so the revision stays the same while the rectangle changes. I will record what the rectangle was derived from: the layout pointer, the revision, the row count, the last row's bottom, the first row's width and the block's visibility. Reading the row count and the first and last rows is cheap, unlike the full walk. If the layout has no rows yet, I recompute rather than trust the kept entry.

I will key the entries by block number, which is simple but shifts when lines above are removed. The same concern applies to undo, which may bring back an earlier revision value. So I will clear every entry in documentChanged before handing on to the base class. After any content change the first request recomputes, and the cheap path only applies between edits, which is when the view repeats its requests. I prefer this to hanging data on the block or keeping the cache in the widget, because only the layout sees both content changes and rewraps.

The test has to prove the cache never answers stale. It builds a document whose block 1 is a 40000-character solid line, records that block's height, then applies one of six changes:
- typing 200 characters at the end of the line through real key clicks,
- cutting 20000 characters,
- resizing to 300 wide,
- doubling the point size,
- removing the line above, so the long block becomes block 0,
- cutting, querying the bounds so a stale entry is kept, then undoing.

After processing events it checks the block length and checks that the bounds height equals the bottom of the block layout's own boundingRect. It also checks whether the height changed: it must stay equal only for "remove above" and "undo", and must differ for the other four.

The undo case is deliberately ordered to fill the cache in the middle, and the "remove above" case covers renumbering. Together they guard the documentChanged clearing. The resize and font cases guard the row-based comparison, since neither changes the text. I will also keep the existing long-line tests for positions, undo and printing in place, so those behaviours are still checked with the new layout installed.